The main window gives no way to check the site of the folder currently shown. Users want a "Check site" entry in the Tools menu that runs that check. When the check repairs something, the folder view should show the new state without a manual refresh.

The header declares the Tools menu actions as members: protect, unprotect, select all, select none and Refresh. It also has an options launcher that keeps a QPointer. I need one more action member, mnuToolsCheckSite, and a public checkSite() slot. In the menu-building code I add the action after Refresh and connect it. checkSite() returns early if busy_ is set or workingfolder_ is empty, since with no folder there is nothing to check. Otherwise it opens a SiteCheck window with WA_DeleteOnClose. When that window emits repaired, I call showtree() so the folder is read again. I use open() and not a stored pointer like optionsWindow because each check is a separate run.

setBusy disables every folder-changing action while a command runs. The new entry has to join that list, otherwise a repair could run at the same time as a command. Tests should check three things: the action is disabled while busy, nothing opens when no folder is set, and a repair refreshes the tree.